The GL transaction types detail form picks its mode by comparing its tag against the bare number 2007310. That magic number says nothing about which menu action it means. It should read as the named "change GL transaction types" module, in line with the other detail forms.

Today TfrmGltypedet's constructor sets the mode to Changing when Tag equals 2007310 and to Adding for any other tag. No Displaying case exists here, unlike the GL code or tax code forms. The number is opaque, and a typo in it would fail silently. Sibling forms such as TfrmGlcode, TfrmTaxdet and TfrmCwbank are being moved onto named module codes from a shared header. I do the same: include core/modulecodes.h and compare against mod::ChangeGLTransactionTypes.

The behaviour must not change. The named constant has to equal 2007310 exactly, and that is worth checking in the header before relying on it. I keep the two-way Adding/Changing choice as it is rather than adding a Displaying branch to match the other forms, because that would change behaviour and is outside this cleanup. A test should construct the form with the changing tag and with some other tag, and check that the modes are Changing and Adding respectively.